The shared test server config switches off the wait between verification code mails, so tests never exercise the resend limits that real servers enforce. Tests should run with every limit at its real default, so they check the behaviour users actually get.

Today testConfig picks any free port, puts the data in dataDir and sets the cheapest password hash through pwhashOps and pwhashMem. It also sets codeResendSeconds to 0, so there is no wait before a new code. That made sense while the resend rule was a single wait per address. Now the wait covers mails to one address or for one name. The store keeps counts of code mails per address, per name and per source, plus a block after the tries run out. A zeroed resend interval hides all of that from the tests. Switching off each new limit in the fixture would keep widening the gap between what tests run and what ships.

So I drop the override and say in the comment that every limit keeps its default, and that a test needing time to pass moves the clock. The config already has a clock that Accounts reads, for example in purge. Tests that asked for a second code right away will probably fail now and need a look. They should advance the clock past the resend interval instead. A test should also pin down that a second request inside the interval is refused.